The font converter carries its own private routine for replacing its output file: write a ".tmp" file beside the target, check it, then rename it over the target. The project has a shared way to do this, and keeping a second copy means two places to maintain and two behaviours that can drift apart. The converter should use the common facility and keep its current guarantees. The target is either fully replaced or left untouched, and a failure prints the same "cannot write" message. The header comment should also state the order of steps correctly.

Today `main` builds the font and serialises it with `WriteFontFile`. `CheckFont` then validates those bytes in memory before anything touches disk. After that, `WriteReplacing` opens `strPath + ".tmp"` and writes it with `fwrite`. It checks the close, compares `std::filesystem::file_size` against the buffer size, and renames over the target. On any failure after the temp file is opened, it removes the temp file. That routine is the tool's only use of `<filesystem>` and `<system_error>`. The header comment says the output is renamed "once it has been read back and checked." That reads as if the file on disk is read back, but the check runs on the buffer before the write.

I'll delete `WriteReplacing` and call `WriteFileSafely` from `core/SafeFileWrite.h`, passing `aBytes.data()` and `aBytes.size()`. I'm not keeping a thin local wrapper, because the point is one implementation of temp-and-rename for the whole project. This fits the same cleanup elsewhere, where hand-rolled byte-order and vector helpers give way to shared ones. Both standard-library includes can go. I'll reword the comment so it says the bytes are checked as the engine reads them, then written to a temporary file beside the final name and renamed.

The shared helper's exact behaviour still needs a look. I need to know whether it verifies the written size, cleans up the temp file on failure, and returns nonzero on success the way the call site expects. The error text and exit code stay the same. A test should pin three things. An unwritable target makes the tool exit 1 with "fontconv: cannot write" and the path. An existing output survives a failed run unchanged. No temporary file is left behind after either success or failure.